The sample production line that our reports and views are tested against has no checks in it. It has calibrations, but none of them ran a check after the save, and there are no checks on demand at all. So nothing exercises how measurements, their limits and check outcomes appear in the reports. The sample line should include both kinds. Calibrations whose check after the save passed or failed. Checks on demand that passed, never kept still, or were cancelled. Then the views over checks and calibration failures can be tested against realistic data.

Today the sample line gives each calibration only a start time, an outcome and a failed step, through the `calibration` helper. No record carries measurements, and none is of the check kind. The code that writes and reads measurements, and the views built on them, have nothing from this line to run over. The header comment that lists what the line covers should say the line now has calibrations with their checks, and checks on demand.

I will add a `checkedCalibration` helper on top of `calibration`. It sets the failed step to "check" unless the outcome is "success". It attaches three figures: accel_norm within 0.97–1.03 g, accel_noise at most 0.01 g, and gyro_bias at most a given high limit in deg/s, 0.5 by default. That high limit is a parameter because the failing calibration should show the line widening its limit over time. That record measures 0.8 deg/s against a limit of 0.6. Any report must then judge each figure by the limit stored with it, not by one fixed bound, and 0.8 still fails. A check on demand reuses the same figures (1.0, 0.002, 0.2) and changes the kind to Check. It clears the failed step, and it drops the measurements unless the check passed, because a check that never kept still or was cancelled measured nothing. Building it from `checkedCalibration` keeps the units and limits in one place, so I don't repeat the figure list.

Five records go into `line()`. The failed calibration gets an earlier position in the list but a later start (08:00) than the passing one (07:00). That probably tests whether readers order by start time and not by insertion. The three checks on demand come at 09:00, 09:10 and 09:20. The cancelled one is the line's own doing and says nothing about the gimbal. Gimbal yield should probably not count it against the gimbal, but the views still need a look to confirm that.

Tests over this line should pin several things. Only the one gyro_bias figure fails. The check-failed calibration shows up among calibration failures at step "check". The not-still and cancelled checks carry no measurements. Ordering follows the start time.